When an uploader description file is imported, the user is asked whether to add it, and that question includes the description's name. The name is written by whoever made the file, so it can make the question misleading. Markup, line breaks, a very long name or right-to-left control characters can hide or fake the host the pictures actually go to. The question should always state the real destination plainly on its first line. The name should stay on one line and be unable to push or disguise that statement.

Today the import asks a question that carries both the description's name and the host of the request target. The existing test pins that both appear, that nothing is stored unless the user agrees, and which request target is stored when they do. Nothing stops the name from carrying text like "are sent to" plus a different address, or a "<!--" that hides the rest if the question is ever treated as rich text. It also does not stop a dozen line breaks that push the real sentence out of view, an image tag pointing at a local file, a 400-character run, or a right-to-left override that makes reversed text read as a host. I still need to check exactly how the question is built and shown. I want the text treated as plain characters, the name flattened to one line with control and bidi override characters dropped, and probably shortened. The sentence naming the real target should then close the first line.

A test should loop over a handful of hostile names and decline every time. For each one it should check that the first line ends with " are sent to " followed by the real target's host. The whole question should have exactly two line breaks, so the name cannot add more. Anything after the first line should be at most 100 characters, and U+202E should never appear. Nothing may end up stored. The names are written JSON-escaped, since they go through the description's JSON.